The routine that writes right-aligned numbers into the chart's header and row labels passes a non-literal format string to snprintf. Compilers cannot check it and warn about it, and if a column width ever grows past the small buffer, the appended text runs beyond what was written. Padded numbers should be produced without these problems, and the output must stay byte-for-byte the same.

Today `appendf` takes a format string and a width, formats into a 32-byte stack buffer, and appends as many bytes as snprintf reports. That count is the length the output would have had, not what fit in the buffer, so a width of 32 or more makes the append read past the written part of `item`. The format string also reaches snprintf through a parameter, which defeats format checking. Both callers only ever want "%*d", and one of them adds a trailing colon. So I'm replacing it with a helper that formats just the digits with a literal "%d" and pads on the left with spaces up to the requested width. The padding no longer needs buffer space, and 16 bytes holds any int, including its minus sign.

The row label loses the colon from its format, so I append ':' separately. Negative y values have to right-align exactly as "%*d" does: the sign counts toward the length and the padding goes before it. When the width is at most the digit count, nothing is padded, which again matches "%*d". A test should check that the header and the row prefixes come out identical to before, including negative labels and the widths taken from `decimalWidth` and `cw[x] + 1`.